The settings-test fixture still captures messages and questions by installing global hooks through DefinirCrochetMessage and DefinirCrochetQuestion. The settings component is moving to the same user channel that the document and the meshing pages already use: it is told who its user is when it is built, instead of reaching for process-wide hooks. The settings tests need to follow. The fixture should keep recording every message and question, and keep answering questions from its queued list, with "no" once the list is empty, but through the user the component is given. Otherwise the tests no longer build.

Today SetUp points the settings store, the XDG folders and the INI folder at a fresh temporary folder. It then installs two global hooks. One pushes each message into messages. The other pushes each question into questions and pops the front of reponses, returning false when the list is empty. The fixture also stubs the opening wait and the TWinReg environment (Ctrl state, chosen file). Fenetre builds a QWidget named like the main window and a TWinReg on it, and NouvelleFenetre is static because nothing in it needs the fixture.

The settings component now takes an IUtilisateur& alongside the form, so the hooks go away. The cleanest move is for the fixture itself to be the user. The pages fixture does exactly that, and the file-test helpers have a spy user. A separate spy member would also work. But the tests already read messages, questions and reponses straight off the fixture, and making the fixture the user keeps those names unchanged. So EssaiReglages also derives from IUtilisateur and overrides its three calls. AffiInfo does nothing, since these tests never checked progress text. Message records. Question records the text and maps the front boolean to TReponse::Oui or TReponse::Non, and an empty list gives TReponse::Non. That keeps the old meaning where the hook returned false. I keep reponses as a deque of bools so the existing tests that fill it stay as they are. The header comment changes from "instead of opening boxes" to saying the fixture is the components' user, and the include moves from Utils.h to Utilisateur.h.

Fenetre now needs the user. Its constructor takes IUtilisateur& and passes it to the TWinReg constructor, and it loses explicit since it now has two parameters. NouvelleFenetre can no longer be static, because it passes *this. The reference is safe: every Fenetre lives inside a test body, and the fixture outlives it. Fenetre stays movable, and the moved unique_ptrs carry the component along with its reference to the fixture. Any test that built a Fenetre directly, or called NouvelleFenetre from a static context, needs a look.

The tests should still pin down the same things. Each message the component raises lands in messages in order. Each question lands in questions. A queued true gives Oui and a queued false gives Non. With nothing queued the answer is Non, so a question nobody planned for cannot take the affirmative branch by accident. Because the settings code no longer reads a global hook, a test can no longer leak its answers into another test. That is worth keeping.